In the standard bookings colony window, the colony choice sits inside a nested "Völkerauswahl" group box within one of the coloured section frames. The result is a frame inside a frame that looks cluttered. The colony options should sit directly in that window's own frame, and that frame should carry the section caption.

Today völkerauswahlanlegen always builds a new QGroupBox titled "Völkerauswahl", places a vertical layout with spacing 2 inside it, and stacks the five optitieraus radio buttons there. IW_Völker_Buchungen_Standard adds that whole box to the content of section 2. Its sections are now titled group boxes themselves, so the extra box is redundant. I am splitting the helper in two. The second overload takes the parent widget and the box layout the options should go into, sets klauselart_, creates the buttons and connects their clicked signals to optitieraus_Click. The existing overload keeps its signature and returns its group box, but it now delegates to the new overload. Callers that want the box therefore keep exactly the same behaviour.

The second overload is needed because the caller needs a layout, not a widget. An added parameter to suppress the frame would blur what the return value means. The header needs a forward declaration of QBoxLayout. The bookings window builds its own QVBoxLayout with spacing 2, passes inhalt[2] as the parent, and adds the layout to row 2. A check should confirm that five radio buttons appear, that clicks still reach optitieraus_Click, and that klauselart_ is Buchungen.